The Aiken reader and writer repeat logic that the GIFT and CSV code also carry, each in its own copy. Every reader resets its result by hand when it meets a fatal error. Every writer has its own loop that checks each question can be displayed, collects excluded questions with a reason, counts the ones written and encodes the output. These copies can drift apart, and a fix made in one format is easily missed in another. The Aiken format should use the same shared behaviour as the others. Its output, its error messages and its exclusion reasons must stay exactly as they are today.

Today `LeggiAiken` defines a local `errore` lambda. It stores a `Reperto` with the line and reason, clears `quesiti` and `saltati`, and returns the accumulated `esito`. The CSV reader has its own lambda that clears only `quesiti`. The GIFT reader resets the fields inline. The common module now provides `Formati::Errore`, which builds a fresh `Lettura` holding only the error. I want Aiken to return that and drop its lambda. A fresh default `Lettura` should have empty lists, so the result probably matches what the lambda produced. If `Lettura` has other fields that the lambda kept, I still need to check them. A `using Formati::Errore;` in the anonymous namespace keeps every call site short. All the messages and line numbers stay the same, including the final "manca la riga \"ANSWER:\" della domanda" reported at `q.riga`.

On the writing side, `ScriviAiken` hand-rolls the loop. It calls `Mostra`, appends to `esclusi` on failure, runs Aiken-specific checks, appends again if they set a reason, and otherwise concatenates text, increments `scritti` and sets `dati` to UTF-8. `Formati::Scrivi` does the same with a callback. That callback receives the question, the `Mostrata` and a reason to fill, and returns the text. I'd rather pass a lambda than keep a parallel loop, because this way the exclusion bookkeeping exists in one place. Aiken has no header, so the starting text is an empty `QString()`.

Inside the callback, the checks move from "set `motivo` and let the loop notice" to early returns. The question-line loop used to test `motivo` at the top of each iteration and break. Now it returns an empty string right after a reason is set, so only the first offending line is reported, as before. The multi-line answer check used to stop on the first offending `k` through its loop condition. Now it returns inside the `if`. The letter reported is still the first offending answer. The output itself is unchanged: question lines joined with '\n', then each option as "X. text", then "ANSWER: X" followed by a blank line.

There are two edge cases in the shared loop to be aware of. `Scrivi` decides exclusion by a non-empty `motivo`, not by the return value of `Mostra`. If `Mostra` ever returned false without filling a reason, the old Aiken code would still exclude the question, while the shared loop would count it as written with empty text. I need to confirm that `Mostra` always sets `motivo` when it fails. Likewise, a callback must never return empty text without a reason, and the Aiken lambda always returns non-empty output on success.

This is part of a wider consolidation. The GIFT writer moves to the same helper, and its category tracking is captured by reference. CSV and GIFT adopt the shared error constructor. Newline handling moves into a shared `ACapo` used by `Escapa`, `FormaMostrata` and `FormaInBanca`. None of that needs to change in this file, and Aiken doesn't escape newlines. It rejects answers containing '\n' or '\r' and splits the question on "\r\n".

The tests should pin down these points:
- Each Aiken error case returns an empty question list and an empty skipped list, with the same line and message as before.
- Exporting a mix of valid questions and questions rejected for each reason yields byte-identical output.
- The `scritti` counts match.
- The exclusion reasons match, including which answer letter is named when several answers span lines.
- A question line that looks like an option or an "ANSWER:" line still excludes the question.
- A question that `Mostra` cannot display is still excluded with its reason.